The check that a picked build carries an embedded version tag, and that it is a program the target platform can open, lives entirely inside `buildVersion`. The tag scanning and the Thai error texts for "not a program" and "no version embedded" are private to that function. Another part of the release and update code needs to check a program in exactly the same way. I want that scan and those messages in one shared place, so that every caller finds the same tag, including one that spans two read blocks, and shows users the same wording.

Today `buildVersion` reads the program's head and rejects it with an inline message chosen by `build.platform`. It then streams the file in 1 MiB blocks into a `window` string. After each block it works out a `settled` prefix: the whole window at end of file, otherwise the window minus `kLongestTag`, or zero when the window is shorter than that. It asks `firstTag` for the first complete `ZUVOVER:<version>:END` tag that starts before `settled`, then erases the settled part. This way a tag cut across two blocks is still found. The scanning state and the messages are local to `buildVersion` and the tag constants are in this file's anonymous namespace, so nothing else can reuse them.

The need is reuse. A second caller probably wants to check a program the same way, perhaps one being installed by an update. Copying the loop would risk the two scans drifting apart. I'm moving `firstTag` and the constants into the release module and wrapping the window logic in a small stateful reader. `add` takes a block and `finish` marks end of file, and both return the version once one is settled. I prefer this to a function that takes a whole file or a path, because callers read in their own ways. This one uses `platform::readSome` on an open descriptor, and another may read from an archive or a stream. A reader that is fed blocks doesn't care where the bytes come from. While moving it I'll compute `kLongestTag` from `kTagStart.size()`, `kLongestVersion` and `kTagEnd.size()` instead of the bare 8 and 4. I'll also drop the `kLongestTagVersion` alias. `notAProgramMessage` keeps the same two Mac and Windows texts, and the "no version embedded" text becomes a shared constant in the release header.

Edge cases carry over and must stay exact. A tag starting inside the last `kLongestTag` bytes must wait for the next block or for `finish`. A window shorter than `kLongestTag` settles nothing until the end. A version longer than `kLongestVersion`, or one without `:END`, is skipped. The first valid tag wins. Once a tag is found, later calls should keep returning it rather than rescanning, so the reader remembers it and clears its window. In `buildVersion`, a zero-byte read goes to `finish` and any other read goes to `add`; if `finish` finds nothing, the loop breaks and fails with the shared message.

Tests for the reader should cover:
- a tag split across two `add` calls, at several split points;
- a tag in the final bytes that only appears after `finish`;
- no tag at all, giving nothing;
- an over-long version, which is rejected;
- two tags, where the first is returned;
- repeated calls after a hit, which return the same version.

A test of `buildVersion` should confirm the user-facing messages are unchanged.